The curve display draws the wrong things in some views. In the spectrum view, what gets drawn depends on single/average switches left over from whatever view came before, so the spectrum can vanish or be joined by a stale average. And in the dense (column) drawing mode, each min–max column is painted wider than its own pixel, so it spills over the columns that follow it. What I want is for the spectrum view to always show just its one curve. Outside it, single and average should follow the user's choice, and every column should cover exactly its own pixel.

Today both drawing routines, `draw_columns` for the dense case when `step > s.env_threshold` and `draw_segments` otherwise, read `s.show_single` and `s.show_average` straight from the shared state, each on its own. Neither knows whether the spectrum is up (`s.psd_shown`). So the spectrum view inherits whatever those flags held when it was entered. Code elsewhere, such as `set_continuous_view` and `set_block_view`, forces those flags as a side effect. That is a fragile way to keep the picture right, and I am moving that forcing out of the view setup anyway.

I would rather answer "which curves are drawn" in one place than patch each caller. `draw_curves` will work out a small value holding the single and average choices and hand it to both routines. The rule is short. With `psd_shown`, the single curve is on and the average off. Otherwise each flag is on when it is not `kFalse`. Comparing with `kFalse` rather than testing truthiness keeps the rule honest about the typed on/off values. Passing the result in as a parameter also means both branches of `draw_curves` see exactly the same decision. It also leaves the stored flags alone, so the user's single/average choice survives a trip through the spectrum view. The other way would be to rewrite `show_single`/`show_average` on entering and leaving the spectrum. But then they could not be restored reliably, and every entry point would need to remember it.

The second fault is in `draw_columns`. Each column's box runs from `x` to `x + step`, so in the column mode it is wider than the single pixel column it stands for. The box of one column overlaps the next ones. Since the next column is drawn later, the damage shows mostly at the draw order between average and single and between channels, and past the last column. The intent, stated in the comment above the function, is one filled column per pixel. Consecutive columns already share their boundary sample through `column_range`, so a one-sample spike still shows. The box therefore only needs to span the pixel at `x`: both x coordinates become `x`, and the band-clamped min and max stay as they are. The colours stay `s.ave_colour[ch]` and `s.ch_colour[ch]`.

Some edge cases need thought. An empty `ValueRange` (initialised `{1, 0}`) must still draw nothing, and that guard stays. In the spectrum view the average range is never computed, so nothing stale from `ave_data` leaks in. In `draw_segments` the pens are primed at the first sample only for the curves that are shown, and the same value now gates both the priming and the per-sample advance, so they cannot disagree.

Other work goes with this. The view setup routines stop assigning the show flags, so something else probably has to set the continuous view's defaults; `continuous_view_controls` needs a look. `open_data_file` leaving the spectrum view first keeps `psd_shown` from lingering into a newly loaded file. Readout and measurement code now asks which curve it reads from, and that should agree with what is drawn.

Tests should pin down the rule: with `psd_shown` set, the result is single on and average off, whatever the flags say; otherwise it follows `show_single` and `show_average` exactly, including both on and both off. For the columns, a rendered check should show that each column touches only its own pixel and that a lone spike still appears.